The error codes that zor_host_init and zor_host_append return live in a C++ header, datafile.h, as a C++ enum. That header is the datafile format's reader and encoder. Callers of the host library see plain ints with no declared meaning beside the entry points. The codes should be declared with the host API itself, usable from C, and keep their present values.

Today datafile.h ends with datafile_error_code, a C++ enum with an int underlying type listing zor_err_not_initialised through zor_err_internal (1 to 9). Its comment ties it to zor_host_init, zor_host_append and zor_error_make_message, but those belong to the C host API. The datafile reader and encoder have nothing to do with them. I move the codes into hostlib.h as a C typedef enum, zor_error_code, next to the zor_host_init declaration. The names, values and comments stay the same, so callers that compare against the numbers are unaffected. I drop the old enum here instead of keeping an alias, so there is one definition. The top comment now points readers to hostlib.h.

This ties in with the library code moving from set_error and ints to a result type that carries a zor_error_code. The update code drops errors.h and builds failures with system_failure. Any file that used these codes through datafile.h probably needs hostlib.h included, and that still needs a look. A test should check that each code keeps its number and that a C translation unit compiles against the enum.